The process listing is rebuilt on every tick, and reading each process's command line costs more system work than it should. For every process the full path under the proc root is resolved again from the start, and each read loop makes one more read than it needs. Make the listing cheaper per process and per tick, and keep its output the same, including long command lines and skipped empty entries.

Right now readProcessListing walks the proc folder with readdir. For each PID-named entry it builds procRoot + "/" + name + "/cmdline", and readCommandLine opens that string. So the kernel walks the root's path once per process on every tick. The read loop then keeps reading 4096-byte chunks until a read returns zero or fails, or until kCommandLineLimit is reached. For the usual short command line that means a second read whose only result is end of file. Since the helper now scans every tick, I want both costs gone.

I'll have readCommandLine take the directory descriptor and a relative path, and use openat with ::dirfd(folder.get()) and name + "/cmdline". The DIR is already open, so no extra descriptor is needed, and a test proc root still works because the path is relative to it. I'll also stop after a read that returns less than the buffer size. The kernel fills a cmdline read as far as the content goes, so a short read marks the end. A command line of exactly 4096 bytes just costs the old extra zero-length read. EINTR is still retried, and truncation to kCommandLineLimit still applies. Tests should check that command lines longer than the buffer come through whole up to the limit, that all-NUL or empty entries are still skipped, and that a non-default proc root is still honoured.